The device form and the CSV importer mishandle IPv6 recorder addresses. Messages and labels print "fe80::1%2:8080", where the port can't be told from the address. The same recorder written with or without brackets, or in different case, is not caught as a duplicate. Addresses should be kept as typed, and any address shown beside its port should be bracketed.

Today every place that puts an address next to its port just joins them with a colon: NativeStore::duplicateProblem, the import's "already in the list" rejection, the live wall tree tooltip, the fleet row's sub line, and relayUnreachableText. For an IPv6 address, especially one with a zone like "fe80::1%2", that reads as nonsense. I'll route all of them but the relay text through one NativeAddress::withPort helper that brackets an address containing a colon. For the relay, the code should probably also get a hostPortText and a splitHostPort that understands "[v6]:port". Duplicate detection already goes through NativeAddress::recorderKey, and that key has to fold brackets, case and zero-compression so "[2001:db8::10]", "2001:db8::10" and "2001:DB8:0::10" match. The stored ip itself stays exactly as typed.

In the device form test I'll store a bracketed recorder on port 80. Then I'll check that typing the bare and uppercase spellings gives the problem "[2001:db8::10]:80 is already in the list as \"Loop NVR\"." I'll also check that "[2001:db8::11]" and "fe80::1%eth0" are accepted, and that device().ip comes back as typed.